When a client sends several claims back to back on one inbound connection and the processor is unavailable, the relay answers the first with TUQ07 and then closes the connection. The claims queued behind it are never answered. Also, when unreadable bytes follow a good claim (a declared length that is too long, missing or negative), the connection is dropped at once. The claim already forwarded and paid at the switch then loses its reply. Every claim the relay has read should get its answer before the connection closes. After garbage, nothing further should be read.

Today AnswerHostUnavailable logs the line, sends TUQ07 for the transaction, frees it, and calls mxSockFree as soon as the socket's transaction list is empty. The list only holds what has already been at least partly read. Bytes the client pipelined behind the claim, whether already received or still in the kernel buffer, do not count, so they are thrown away with the socket. The read loop has the same problem. When mxSockRead returns a negative length, it reports the failure and frees the socket right away. Any claim on that connection still waiting for the switch is orphaned. Its reply comes back later and probably shows up as an unmatched sequence number.

For the unavailable path, I will stop closing when the connection still holds unread bytes. Instead I restart the idle deadline, so the remaining claims get read and answered in turn. For the read-failure path, freeing the socket is wrong, but so is continuing to read after garbage, because the framing is lost. I will instead end reading on that socket, keep it until its outstanding transactions are answered, and then close it. The Run loop then needs a pass that closes sockets that are done answering, and I will add that call after each Pass. One option is to keep treating the read failure as fatal and drop the pending reply. I reject it because the claim was paid at the switch and the client has to learn the outcome. For the too-long case, the header reader marks the frame as bad, so the socket is known not to be worth reading again.

There are some edge cases. With garbage, the only claim is in flight when the failure is detected, so the connection must stay open after the error line is logged. The idle deadline also interacts here. It should only be suspended while something is actually awaiting an answer, not while a half-read claim sits there, and the other half of this work handles that. The three garbage kinds hit different paths. The too-long length uses TUQ-header framing, format 2. The no-length and negative-length cases use format 0, MX socket framing, and they fail with "Socket Disconnected(" and "Socket Reset(" respectively.

For the pipelined test, I use a closed processor port and a non-persistent outbound connection so every claim gets TUQ07. I frame a largest-size claim first so the first receive is filled: the second claim starts in the relay's buffer and ends in the socket, and the third is entirely in the socket. Each of the three replies must be the TUQ07 error carrying its own TUQ12 sequence, in order, and only then does the connection close.

For the garbage test, the switch peer holds its reply until the expected failure line appears in net.log. That proves the error happened before the answer went out. Then I expect the "RSP:" reply for the paid claim, a clean close, exactly one request at the switch so the claim after the garbage was never read, and no "CLIENT Read unmatched SEQNO" in the log.